The USB bridge handling sits inline inside deviceProperties. That is where the bridge probe, the IDENTIFY refresh and the once-per-drive "bridge does not pass ATA commands through" notice all run, and it makes the property builder long and hard to follow. Give the bridge decision a focused home. Keep the same behaviour and notices so the property code reads plainly.

Today deviceProperties computes ataSmart from ataCommandSet and ataSmartSupported. For a USB drive it then calls probeBridge. On Supported with an IDENTIFY answer, it applies the decoded identity and takes the drive's ataSmartSupported. On Refused, it clears ataSmart and emits a notice keyed by nodePath and serial through noticed_, so the message appears once. Any other answer leaves ataSmart true. I want to pull this into a private LinuxRegistry member that takes the drive and disk and returns the decision. Then deviceProperties needs only one line for it. It has to be a member, not a free function, because it needs options_, noticed_ and probeBridge.

Preserving the fall-through matters. An answer that is neither a Supported with identify nor a Refused must still return true. So does a Supported answer that carries no IDENTIFY data. The notice text, including the optional vendor:product bridge label, must stay as it is. Existing tests should pin three things: refused bridges turn SMART off and give one notice per drive; supported bridges refresh the identity; and the undecided case keeps SMART on.